Numbers moving through the expression evaluator are kept as text. Every numeric operand, function result and signed call is written out as text and read back again at each step. That costs a format and a parse at every hop, and it can round values between steps, since the numeric result path writes numbers at 15 significant digits. The evaluator should carry numbers as numbers from operand to function and back. The string functions (Str, Left, Right, Mid, Replace, String, StrReverse, the trims and conversions, Hex and Oct) must keep working on both kinds of argument, with unchanged visible results.

Right now every string function here takes its arguments as a span of Text. Where a function needs a whole number, such as the count for Left, Right and String, the start and length for Mid, or the value for Hex and Oct, it calls WholeArgument, which runs Val over the text. Where it needs a string, it uses the Text element directly. That only works because the evaluator turns every number into text before the call: Operand builds numbers with NumberToText(sign * Val(...)), and NumberResult and IntegerResult do the same. So a numeric argument is written out, handed over, and parsed again inside the function.

The shared helpers are becoming Value-based. WholeArgument and NumberArgument will read through Value::Read, a new TextArgument will return the text of a Value by const reference, and numeric results will hold Value::Number. This file has to follow. I'm changing the Arguments alias to a span of const Value. Every place that used an argument as a string will go through TextArgument, and the WholeArgument calls can stay as they are because the helper itself now takes a Value. Digits also changes its parameter type to Value, since Hex and Oct pass it an argument directly.

I could instead convert each Value to Text at the call boundary and leave these functions untouched. That would put the text round trip back for every numeric argument, though, and it would split the numeric and string sides of the evaluator across two conventions. TextArgument is the smaller and more uniform change: string-typed functions ask for text, numeric parameters ask for a number, and the Value decides how to supply each one. The length and date functions elsewhere are moving the same way.

A few edge cases need care. Right, Mid and String bind a const Text& to TextArgument's result, so that reference has to point into the Value and not into a temporary; the helper returns const Text& from GetText, which should hold. StrReverse calls TextArgument twice to get rbegin and rend, so both calls must yield the very same string object. If GetText builds and caches the text of a numeric Value, I need to confirm it returns a reference to that stored text both times. I also need to confirm the cache cannot be rebuilt between the two calls, because otherwise the two iterators would refer to different strings. StrFunction still sends its argument's text through NumberToText, so Str of a numeric Value depends on GetText giving back text that reads as the same number. String still raises kInvalidProcedureCall when its character argument is empty.

Tests should run each string function on both a numeric Value and a string Value, and check that the results match what the old text path produced. They should cover Str of a number and Left or Mid on a number's text. StrReverse needs a numeric argument, so both iterators are checked against one string. Hex and Oct need negative values, which should still come out as 32-bit two's complement in upper case. Counts given as non-integral numbers should still round halves to even through WholeArgument.